The chatter sounds button in the chat panel opens its menu of sounds only on a left click. A right or middle click does nothing. Any mouse button released over the button should open the menu below it, the same as a left click does today.

Right now buildMenus connects QToolButton::clicked on b_phrase[kPhraseButtons] to popupBelow(popup_sounds, sounds). QAbstractButton only emits clicked for its own mouse buttons, by default the left one, so a right or middle release never reaches the popup. I could widen the button's accepted buttons, but then the press would also push the button down and change how it acts. I prefer to watch the raw events. I install the panel as an event filter on that button and override eventFilter (protected, declared in the header). On MouseButtonRelease I open the popup. I do this only if the release position, from position().toPoint(), lies inside the button's rect(), so dragging off the button still cancels, as a click would. The filter then passes the event on through QWidget::eventFilter and does not swallow it.

With the clicked connection gone, a left click now goes through the filter as well, so the menu still opens once and not twice. The test shows the panel, waits for it to be exposed, and right-clicks b_phrase10. It then checks with QTRY_VERIFY that popupSounds() becomes visible and with QCOMPARE that it sits at the button's mapped bottomRight.